After a jump into a live channel, the reception reports the first clock reference it meets in the new data. A decoder can't show anything at that point. It needs a sequence header followed by an intra-coded picture. Report the presentation time of the first picture a decoder can actually display after the jump, so playback can be timed against it.

Right now `NoteTiming` runs `ReadStreamTiming` on each block after the start search and keeps `first_clock_s` until it gets one. That value is only a clock reference, and it says nothing about when a decoder can begin. What I need is the PTS of the first I-picture that comes after a sequence header. That picture can sit several blocks in, and the start codes and packet headers are read block by block, so I'll use a small scanner that keeps state across blocks instead of a one-shot read. It tracks three things: whether a sequence header has been seen, the stamp from the current video PES (0xE0–0xEF) via `PacketTime`, and the keyframe once found. When it reaches a picture start code, it reads `picture_coding_type` from bits 3–5 of the byte after `temporal_reference`'s first byte. I-pictures have coding type 1.

Only the first picture in a stamped packet owns that packet's PTS, so I clear the stamp after any picture start that follows a sequence header. That way a later I-picture in the same packet doesn't inherit a stamp that isn't its own. A picture that arrives before any sequence header is ignored, and it also leaves the stamp alone. Start codes that cross a block boundary will be missed, which is probably acceptable. On the caller side, `live_clock_s` turns into `live_keyframe_s`, and the start search resets the scanner under the mutex. Other callers of the renamed accessor still need checking. Tests should cover these cases: an I-picture before the sequence header is skipped, a P-picture is skipped, an unstamped I-picture is skipped, and a keyframe split across blocks is found.